The unzip tool accepts -a but does no text conversion: it only prints a note and writes every file exactly as stored. CRLF text from other systems therefore lands with stray CRs. Make -a convert items marked as text to this system's line ends, and -aa convert every item. Extraction lines should show "[text]" or "[binary]" under -a, as unzip does.

Today the option parser treats -a as a note that no conversion is done, and -b as a no-op. So I need a count in Options for -a: once means only items whose internal attributes carry the text bit, twice means all items, -b resets it, and a negated -a steps it back down. The engine gets a matching three-way TextMode. ArchiveRun needs two small helpers. ArchiveTextMode maps the count to the engine's kBinary, kTextItems or kAllText, with anything past 1 becoming kAllText. TextMark returns the tag printed after an item's extraction line. I keep the yes/no decision in one place, the archive's WritesAsText, so the tag cannot disagree with what is actually written.

TextMark prints "[text]  " or "[binary]" only when text_mode is exactly 1. With -aa unzip prints no tag, so in that case the helper returns "". It also returns "" without -a, which keeps the existing extraction lines unchanged. Extract and Pipe both need to set the engine's mode. Pipe converts the bytes it writes out itself. Tests should check the mark text, that -aa prints no mark, and that -b undoes -a.